The state sources pull in their own headers with bare relative includes such as "HostPrograms.h". That only works while each header sits next to its source file or is on a flat include path. We want every include to go through the project's namespaced path, so headers can be laid out publicly and consumers include them the same way. We also want the formatting made consistent with the project's clang-format style. Behaviour must not change.

Right now HostPrograms.cpp includes "HostPrograms.h" directly. Its header includes "PresetFileManager.h", and UntrustedNumber's source does the same kind of thing. This breaks once the headers move under a halvex/state include root, or once a consumer has only that root on its path. I'll switch each of these to the halvex/state/ prefix rather than add more directories to the include path. A flat path keeps name clashes possible and hides where a header really lives. This file and its neighbours probably also need the build's include directories pointing at the parent of halvex/, and I still need to check that the build does that. Any remaining bare includes elsewhere in the state code need a look as well.

The other change is formatting only. Trivial one-statement members such as the destructor, size, getPath and getPaths collapse onto one line. The ensureStorageAllocated sum in rebuild goes on a single line. The benchmark's long lines and the test lambdas elsewhere get reflowed. Logic stays the same: rebuild still concatenates user, factory and designer files in that order, and indexOf still returns -1 when the path is missing. No new test is needed beyond a clean build and the existing suites passing, including the host-thread tests. Those tests check that state calls never wait on the message thread and that state calls never interleave with message-thread work.